Several windows and dialogs that are meant to open centred on the screen do not. Among them are the graphic editor, the font maker, the sign colour and European character forms, and the graphic-editor dialogs. They are placed once, while they are being built. At that point they have no frame yet and may not even be at their final size, so they land off centre. Each time one of these windows appears, it should sit at the centre of the screen the main window is on, title bar included, so the program looks tidy and predictable.

Today CentreOnScreen reads the window's frameGeometry and moves its top-left to where that frame would be centred on the screen's available area. The constructors call it right after resize, adjustSize or setFixedSize. At that moment the window has never been shown, so the window system has not given it a frame: frameGeometry equals geometry and the title bar is not counted. Centring done only in the constructor also does not happen again when the window is shown later, after the main window has moved to another screen.

I'll make the centring happen just before each showing. I'll do it with an event filter owned by the window that reacts to its non-spontaneous Show event. The other way would be to override showEvent in every class, but that means touching each form, while one filter serves them all. The filter keeps the main window in a QPointer because the main window may go away first. For the missing frame, I'll work out the frame margins as geometry against frameGeometry. If the window's own margins are null and the main window is visible, I'll borrow the main window's margins as a close estimate. Then I'll grow geometry by those margins, centre that rectangle, and move to its corner. Without a visible main window, the margins stay null and the centring is only approximate, as before.

Each constructor that calls CentreOnScreen switches to CentreOnShow, and the header declares it. The app test should show the main window first, as in real use. Then, for each centred window, it should check that the frame's centre sits at the centre of the available screen area.